The page command "dialog|message" is parsed and handled inside the GTK dialogs code. That code ends up tied to JSON arguments and to the page-call answer type. Platform commands are also dispatched with the whole GtkApp instead of a narrower command surface. I want the GTK message dialog code to do only native dialogs. Page-command handling should sit behind one shared command layer, so the command rules live in one place and not per backend.

Today the dialogs file holds parent_window and two more helpers. optional_text pulls an optional string out of the args. kind_named maps "warning" and "error" to a DialogKind and falls back to Info. The file also has open_page_dialog, which does several things. It rejects a missing or non-string `message` with a fixed error text. It defaults the title to the package name and okLabel to "OK". It sets the parent to the calling window's label and answers true or false. Because of this, the header pulls in nlohmann/json and page_call.hpp for a module that should only know MessageDialog, open_message_dialog and wait_for_message_dialog. Meanwhile the script-message handler calls run_platform_command with the GtkApp itself.

I am moving that argument parsing out of the GTK layer and dropping open_page_dialog and its helpers here, along with the json and page_call includes in the header. Instead, GtkApp will own a CommandHost made by make_command_host(*this), exposed as commands(). The message handler will pass app.commands() to run_platform_command from the shared platform_commands header. The command layer still needs to build a MessageDialog and call open_message_dialog; I need to confirm that code exists and keeps the same defaults and the same error text. While I am in GtkApp, navigate, eval, unminimize and focus all repeat the same check-then-post pattern, so I'm folding them into a private post_to_window. A test should cover several cases for "dialog|message": a missing or non-string message gives the error, an unknown kind falls back to Info, the defaults hold, and the boolean answer comes back.